The restore test that checks edits are refused mid-restore fires its late edit on any file operation under the safety-backups folder. Backups now order their work differently, so that trigger no longer reliably lands where intended. The test should send the edit while the safety backup copies its attachment files.

The test in `BackupTest` installs a fault hook that calls `saved("# Too late")` once, on the first operation whose path contains "SafetyBackups". Backup writing is being reworked. The size limit is now checked before any attachment file is copied. Automatic packages share unchanged files with the previous package. Restore calls `backup(repository, safetyBackup, true, nullptr)` and reads records straight from the package. Because of this, the first path under the safety folder is probably no longer an attachment copy. It may be a folder or manifest step, and that makes the test's moment vague.

I'll narrow the condition so the hook fires only when the path's parent folder is named "Attachments". That is the long copying stretch, where a real user edit would likely arrive. It matches how the size-limit test now counts only attachment copies. The fixture library needs at least one attachment, or the hook never fires. The test should still pin that the edit is refused, with the refusal text as before.